The camera choice rules and their tests do not match the layout our formatter produces, so running it over the tree probably rewrites them and mixes unrelated whitespace churn into real changes. The short switch cases are split over several lines, one wrapped ternary is out of alignment, and the test case table packs several entries per line with hand-padded columns. I want these files in the formatter's canonical shape, with no change in behaviour. Later edits to the camera rules should then show only what actually changed.

The code is correct but laid out by hand. In CameraChoicesFor, simple cases such as CAMERA_BASLER, CAMERA_RTSP, CAMERA_OPTELECOM and default each take two or three lines for at most one assignment and a break. CameraFormatPosition is the same for FORMAT_MJPEG, FORMAT_MPEG4 and default. The configured style evidently allows short case labels on one line, so the formatter collapses them. The continuation of the ternary in CameraProtocolFlags is also one column off from where the formatter aligns it. None of this affects behaviour. It only makes the files fail a formatting pass.

I could hand-tune only the lines that bother me, or wrap the test table in formatter-off markers to keep its grid. Both leave the files disagreeing with the tool, and the next person who runs it gets the same churn. So I let the formatter decide everywhere. In the test I drop the packed three-per-row grid for one case per line. Padded columns are fragile once an entry's width changes, and one entry per line makes future additions clean. The trailing comment after the CameraFormatPosition(2, FORMAT_H264) check gets realigned with the one below it.

The main risk is fallthrough. When cases collapse, CAMERA_MPEG2_TS and CAMERA_ATEME must still fall into the CAMERA_BASLER line, and CAMERA_VBRICK into CAMERA_RTSP. Empty labels keep their own lines, so that holds. Multi-statement cases like CAMERA_SONY stay expanded, and the long FORMAT_H264 condition keeps its wrapped form. I need to confirm that every return value, format list and preselected value is untouched.

No new test is needed. The existing CameraPanelRules tests already pin the protocol flags and format positions per camera type. The reformatted table must keep exactly the same entries: same type, position, protocol code and format, in the same order, with the comment about Panasonic and VBrick still just before its rows. Those tests passing unchanged is the check that this is layout only.